The benchmark runner for the check-list report has picked up ad-hoc profiling code, gated on the BENCH_STEPS and BENCH_DETAIL environment variables. With BENCH_STEPS set it times load, layout, showReport and event processing itself and returns before the normal measured run. With BENCH_DETAIL set it prints extra timings and calls billsOf a second time. These leftovers clutter the benchmark and can change what gets timed. They should go, leaving one clean measurement path per mode.

Inside runOne, the UI path checks BENCH_STEPS before the real measurement starts. When that variable is set, it loads rows with CheckList::LoadCheckListRows, builds a report with CheckListReport::forRows, calls frmPrint::showReport and processEvents. It prints each step's time to stderr and returns 0, so the cmdPrint click and the wait for the first paint never run. BENCH_DETAIL adds a "report window shown" line after frmPrint is found. In the report branch it prints a layout time and then runs CheckList::billsOf(rows) under its own timer. That billsOf call happens after `report` is built and before `report->pdf()`, so it falls inside whatever span the main timer measures. That is extra work that has nothing to do with producing the PDF.

I'm deleting all three blocks outright rather than tidying them behind one flag. They were one-off diagnostics. The early-return branch in particular skips the code under test, so keeping it invites misleading numbers. What stays is the cmdPrint click, the event filter on the viewport, the paint wait bounded by 30000 ms, and forRows/pdf/pageCount. None of that changes. After the cleanup, std::fprintf, RowSet, frmPrint::showReport and CheckList::billsOf may no longer be used anywhere in the file. I still need to check whether any includes or declarations now exist only for this code. Any scripts or docs that set these variables should be checked too, since the variables will now do nothing.

To verify, I'd run each mode with and without the old variables set. Output should be identical. The UI mode should always go through the real print button and the paint wait, and the report mode's timing should cover only layout and PDF generation.